The FoxPro layer registers a custom collation on every SQLite connection so that character columns compare with trailing blanks ignored. The store layout no longer needs it, so it should go. A database should then open and query correctly without that collation, since any plain SQLite connection lacks it. Older stores built under the previous layout are refused elsewhere, so only the built-in functions (VAL, CTOD, INLIST and the rest) still need registering.

Today RegisterFoxProFunctions first calls sqlite3_create_collation for "FOXCHAR", backed by FoxCharCompare. That function strips trailing spaces from both operands, memcmps the common prefix and then orders by the trimmed length. The function table is registered only after that. Trailing-blank equality is probably handled now by how the current store version writes or compares its values. If so, the collation is dead weight, and any schema that names it ties the file to our connection setup. I am removing the comparator, its registration and the now-unused <cstring> include. I am adding <cstdlib>, which the remaining helpers probably rely on and which should not come in transitively. I need to confirm that. The shared rc variable becomes a const local inside the registration loop, since nothing else assigns it now.

I am not keeping the collation around for old files. Stores of an earlier layout are refused by the layout check rather than converted, so nothing current should reference FOXCHAR. I still need to search the schema-creation code and any query text for COLLATE FOXCHAR. Any leftover use would fail with "no such collation" at prepare time. I also need to check that StoreVersionOf can read an old file without touching a table that declares the collation. Tests should pin down three things: registration returns SQLITE_OK and every listed function is callable; blank-padded character comparisons still behave as FoxPro users expect under the new layout; and an outdated store produces the refusal message instead of an obscure SQLite error.